Writing an HTML sheet for a session with many large photos is slower and far hungrier for memory than it should be. The time goes into assembling each picture's Base64 text in memory before any of it reaches the disk, not into writing the file. A sheet can carry hundreds of megabytes of that text. I want the HTML sheet written without holding a whole picture's encoded text at once. The output must stay byte-for-byte the same, and cancellation, progress and write-failure reporting must keep working as they do now.

Today the HTML writer builds each figure as one string. The `figure` function puts together the opening `<figure>`, the frame `div` and the `img` tag up to `src="data:image/jpeg;base64,`. It then appends `base64 (picture.jpeg)`, closes the attribute, and adds the marks and the caption. The `base64` helper reserves `(bytes.size() + 2) / 3 * 4` characters and appends four characters per three input bytes. The loop over blocks appends that whole figure to `html`, writes it and clears `html`. So for every picture the program holds the JPEG plus a string a third larger again, plus another copy inside `html` after the `+=`. On a sheet of big photos that allocation and copying costs more than the write itself.

The fix I want is to stop materialising the encoded text. The encoding can go straight to the file in fixed-size pieces. I'll split the figure into a head, which ends right where the Base64 starts, and a tail, which starts with the closing `">` and carries the marks and caption. Between the two, the encoder writes the JPEG in slices. I considered keeping `base64` and only avoiding the extra copy into `html`, but that still builds one text per picture, and that text is the expensive part. I also considered a general streaming buffer on the file, but a small local buffer inside the encoder is enough and keeps the change inside this writer.

The piece size matters. I'll take 48 × 1024 input bytes per slice. That is a multiple of three, so every slice except the last encodes whole three-byte groups, and `=` padding can only appear at the very end of the picture. That matches what the single-string version produced. Each slice then fills exactly 64 KiB of output, so a `std::array<char, piece / 3 * 4>` holds it with no heap allocation. Inside a slice, `left` must be measured against the slice's end rather than the whole vector. Because `end` is always a multiple of three past `start`, except at the picture's end, the padding branches only fire on the true final group. An empty JPEG writes nothing, which matches the old empty string.

Errors and ordering need care. The head is appended to `html` and written first. If that write or any slice write fails, I return `failed` with `file.error()`, as before. After the picture, I set `html` to the tail instead of clearing it, so the tail goes out with whatever the next block appends, or with the closing markup. I still need to check that the code after the loop writes whatever remains in `html`. It probably does, since page and document endings were already accumulated there. The cancel check before each picture means a cancelled run can drop a pending tail, which doesn't matter for a cancelled file.

Other pieces to confirm: `SheetFile` needs a `write` that takes a pointer and a length. If only a string overload exists, I add one. `<array>` has to be included, and `std::min` needs its header to be available. The sheet gathering now passes display copies through without re-encoding, and the PDF side shrinks its placeholder surfaces. Those are separate efforts on the same memory problem and don't change this file's output.

Tests should pin down that the HTML stays identical. Encoding JPEG payloads of 0, 1, 2 and 3 bytes, and of exactly one piece, one piece minus one and one piece plus one, must give the standard Base64 text with padding only at the end. A full sheet with several pictures and marks should match what the old writer emitted. A file that fails partway through a picture should still report `failed` with its error.